Every time the toolkit's open-file dialog comes up, it starts in some default place and not where the user just was. Someone opening several maps from one folder has to walk back to it each time. The dialog should start in the folder of the file last chosen through it during this run. A folder the user only looked into and then cancelled out of should not count. This should hold only for the toolkit's own dialog, when no other dialog provider is installed. It needs a test that drives the real dialog.

Right now the toolkit's dialog provider builds a fresh QFileDialog for each call to GetOpenFolderItem. It sets the accept mode to open, the file mode to ExistingFile and the name filter from the FileType, and then runs exec(). No directory is ever set on it, so where it opens is up to Qt's defaults. Nothing from an earlier call carries over to the next one. That is the whole cause: the provider has no memory.

I'll keep the last folder as a QString member of the provider, lastFolder_. I set it from QFileInfo(chosen.first()).absolutePath() only after the dialog is accepted and a file comes back. Before the next exec() I call setDirectory with it when it isn't empty. Because I write it only on a successful choice, a folder the user merely browsed into before pressing Cancel is never stored. The member lives as long as the provider object, so the memory lasts for the run and is not written to disk. One alternative is the dialog's own saved state or a global setting. That would mix in whatever Qt persists and would outlive the run, which is not what is wanted.

The hard part is testing a modal dialog. The test helpers need a way to answer the next file dialog the way a user would. The plan is to queue a zero-delay timer before the modal loop starts. From inside the loop, it looks for the active modal QFileDialog, and if it isn't visible yet it tries again every 10 ms, up to 500 times. When it finds the dialog, it reports dialog->directory() to a callback, before acting. To choose, it calls selectFile on the path and then accepts through the QDialog base, so QFileDialog's own checks on the chosen file still run. To cancel, it calls setDirectory on the given folder and then reject. That gives ChooseInNextFileDialog and CancelNextFileDialogIn next to the other simulation helpers.

The test itself has to undo its setup when it ends. It clears the installed provider with SetDialogProvider(nullptr) so the toolkit dialog is the one shown, and puts the previous provider back afterwards. Qt's dialog keeps settings in the user's configuration folder, so I point XDG_CONFIG_HOME at a config folder inside a temporary directory made with mkdtemp and restore the old value after. The temporary tree is removed at the end. It holds two folders, a and b, each with one .map file.

The sequence to pin down is this. First, choose a/one.map. Then cancel after moving to b; the dialog should still have opened in a. Then choose b/two.map; it should open in a, which shows the cancel changed nothing. Last, cancel in a; it should open in b, which shows the most recent choice wins. Each choose step also checks that the returned FolderItem's Path matches the chosen file, and each cancel step checks that GetOpenFolderItem returns null.